The layout format cannot hold collection-valued properties. Some components publish a list of items, each with its own properties, such as the sections of a status bar. Today these can be neither written to a layout nor read back from one. A designer can lay out the bar, but its sections are lost on save and cannot be given in layout text.

I want a collection property to be stored as a single value, in the `<item ... end item ... end>` form. Each item's properties are read back in the order they were written. An item should be able to refer to another component in the same layout.

Today the property kinds stop at Strings, and TValue has no alternative for a list of items. So the reader has nothing to parse a `< item ... end >` block into, and the writer has no way to describe one. TLayoutProperty currently lives in the layout header. A collection value has to hold items, and each item is a vector of TLayoutProperty, so I am moving that struct into the properties header next to TValue. I forward-declare TCollectionItemValue so TCollectionValue can refer to it before it is complete. Because of that I only declare its operator== in the header and define it in the properties source, once the item type is complete. Equality keeps ignoring line numbers.

I am adding a Collection kind with a Collection registrar that mirrors Strings and reuses getObject. A collection is still a sub-object, just stored as one value instead of one dotted property per field. That is why I am not folding it into the Object path. IsDefault treats a missing or empty collection as default, so empty collections are not written. The writer needs to redirect out_ into each item while it recurses, then restore it.

On read I need to go through the collection's abstract interface, TCollection. The reader bracket needs BeginUpdate and an EndUpdate that runs even if reading throws. Then it clears the collection and adds items, resolving each item property by name and reporting unknown names with the collection prefix. There is one subtle edge. A pending fixup may still target an item that Clear is about to free, so I have to drop those fixups first. Component references inside items go through the usual fixup path.

Tests with a test bar should cover several things. A round trip should preserve item order and values, including a default Width being left out. A Menu link inside an item should resolve. Reading a collection twice should replace the old items rather than append to them. The update counter should return to zero, including when an error is thrown. An unknown item property should raise an error that names the property.